This test file doesn't match the project's clang-format style, so running the formatter over it produces a noisy reformat. The places that drift are the access specifier indentation in the FileSelectionTest fixture, the wrapping of the package contents passed to write_package, the expected command list in the shell-md5sum test, and the product-filter case table. The wanted outcome is a file that the formatter leaves unchanged, with no change to test behaviour. Future edits should then show only real changes, and a format check over the test sources should pass.

Right now the fixture puts `protected:` at column zero. The package contents are packed several pairs to a line. The expected `sent()` value in ShellMd5sumWhenAskedWhateverTheVersion is a Commands initializer aligned after the opening brace. The ProductListsAgainstTags table has one struct initializer per line. None of this is wrong for the compiler. It is only how the file was laid out by hand, and the project's formatter settings evidently want something else: an indented access modifier, one braced pair per line once the write_package argument list breaks, and a bin-packed layout for the short case rows.

The straightforward fix is to run clang-format with the project configuration and accept what it produces, rather than hand-tuning the layout. Hand edits would just drift again on the next formatter run. One alternative would be to fence the case table with formatting-off comments to keep one case per line for readability. I'm not doing that, because the aim is to conform to the shared style, not carve out exceptions. The packed table is still readable as columns of three-field rows. The formatter will keep the trailing comma after the last case, so the brace layout stays stable.

The edge case to watch is that reformatting must not change any literal. The 270000-character `'c'` string, the `":system0md5sum /belvekem/... > ___temporary.md5#"` commands and their order, the escaped `"\"A;B\""` products, and the streamed explanation after EXPECT_EQ must all stay byte-identical. The order of entries in `cases[]` also matters for readability when a case fails, so it must be preserved. Other test or source files in the project probably have the same drift and may get the same treatment. Whether they need it is something to check separately.

No new test is needed, since this is behaviour-neutral. What pins it down is that the existing suite still passes, including FileSelectionTest's expectations of "b c d " and the exact command sequence, plus every ProductFilterTest case. It also helps to confirm that a second formatter pass over the file yields no further change, so the result is a fixed point of the configured style.